Several free functions in the project's namespace, such as CheckDataSet, FreeDM, ExistingDM, CheckLogon and DatabaseName, start with a capital letter. That clashes with the lower camel case used for other free helpers like writeFile or showError. The names should follow one convention, with behaviour unchanged, so callers and tests read consistently.

Today the data check entry point is declared and defined as CheckDataSet. The hook installed by DataCheckHookScope forwards to it, and this data check test calls it directly. Afterwards the test releases the module with FreeDM. Other free functions show the same mismatch: ExistingDM, CheckLogon, DatabaseName, DropDatabaseName, HandOverSelection and RunHeadlessExport. Some of them, for example markInDataInformation and test::writeFile, already use lower camel case. Class methods like TDM::fnAccDefConnected, and DM() itself, are a separate matter, so I leave them as they are.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the data check source, the TDM connection code, the headless export, and the test fixtures' TearDown calls. A comment in the header still mentions CheckDataSet and probably needs updating too. No behaviour changes. The existing tests should pass untouched apart from the names, and a clean build is what confirms nothing was missed.